On the main tab, typing digits into the period date fields does not replace the value already there; the digits mix with it. The year and month spinners in the month-picking windows behave the same way. Typing a number into any of these fields should replace the part being edited, and every window's date fields should behave and look the same (yyyy/MM/dd, with a calendar popup).

The main tab builds Dt_Date1 and Dt_Date2 as plain QDateEdit members. A local free helper, DatePicker(QDateEdit*), sets the yyyy/MM/dd format, turns on the calendar popup and fixes the width at 120. The other windows repeat the format and popup calls inline. The year and month fields from WindowLayout::MakeMonthRow are plain QSpinBox. None of these widgets replaces the current text when the user types into it, so a digit lands in the middle of the existing value. That is the behaviour I want to change everywhere at once.

Rather than patching each window with event filters, I'll add one shared widget in gui/widgets/DatePicker.h. It will be a QDateEdit subclass that applies the format and the popup itself. Next to it goes a DatePartSpinBox for the year and month fields. The new class takes the helper's name, so the local helper has to go. The main tab keeps only its setFixedWidth(120), because width is a layout choice for each window. The header switches the members to DatePicker* and drops the QDateEdit forward declaration. The UsageEditWindow, TotalsTableWindow and OutputWindow constructions and the MonthRow comment also need updating. A test should type a digit into a focused field and check that it replaces the edited section. It should also check that the format, the popup and the 2005–2099 and 1–12 ranges still hold.